appendUtf8 is declared in the encoding header as public API, but nothing outside the encoding source file needs it. Likewise hasPickableDate in the draw-record code is declared and defined but probably no longer used. Both should leave the public surface so the interfaces list only what callers use.

Right now appendUtf8 sits just after the anonymous namespace that holds helpers such as isLowSurrogate, and its header declaration carries the comment about writing UTF-8 and mapping codes that are no character to U+FFFD. I move the closing of the anonymous namespace so that it ends after appendUtf8. That gives the function internal linkage. I also drop the header declaration and carry its comment over to the definition, so the documentation stays with the code. The alternative is marking it static, but the file already groups its private helpers in the anonymous namespace, so extending that block is the consistent choice. Its behaviour does not change: it still replaces codes above 0x10FFFF and surrogates with kReplacement.

For this to build, no other translation unit may call appendUtf8. I still need to check that with a project-wide search. readByteOrderMark stays public after the namespace. In the draw-record code I delete hasPickableDate along with its declaration and comment. A build is the real test here. Existing encoding tests that exercise appendUtf8 only through the public decoders should still pass. A test that called it directly would have to go.